When -f blasts a right-side depot that clashes with a left depot of another type, some rows that only make sense with that depot's files still survive the merge. A lazy copy elsewhere whose archive is one of those files stays, and would then read the content of the left's file of that name. A moved file whose other half lies in the blasted depot keeps its surviving half, opened or shelved, which then names the left's file. When -f blasts a right repo, its graph permission lines stay and attach to the left repo. All of these rows should go to rejects and be counted with the blasted spec.

Today a blasted right depot takes the rows whose own depot file lies in it. The existing test for a blasted depot shows this: the rows naming its files go to rejects.jnl and are counted in the clash's log line. Ownership is declared column by column. REafile is described as a file that owns nothing, WOmfile is not treated as owning, and GPrepo has no entry of its own in the walk. So a row whose own path survives but whose archive, moved-from or moved-to half, or repo belongs to the blasted spec is kept, and it then points at a left-side thing of the same name. For a lazy copy that means wrong content. For a move it means a broken pair. For a permission line it means a grant that now applies to a repo it was never written for.

I want these columns to count as owners. REafile should be a revision's archive, WOmfile a moved file's other half, and GPrepo a permission line's repo. A blast can then follow them the way it already follows a row's own file. I could instead add special cases in the depot blast for lazy copies and moves, but the declaration table is what the ownership walk and its soundness test already read, so extending it keeps one source of truth. The declaration comments also need updating. The archive record text is reworded so it describes the archive table's own column and no longer doubles as the revision's.

A move is the subtle case. Both halves must leave whether the half in the blasted depot or the one outside it is read first. The move/add can come before the move/delete in db.working, and the other way round. Probably the rejected set has to be known before the rows are written, rather than decided as each row streams past. The same pairing holds for shelved halves in db.workingx, where the shelf path takes the place of the client. The EveryEntryIsSound test ties a moved file's other half to its client or shelf, so the entry has to name that.

The new depot test should pin down the exact log line: 3 of db.rev, 4 of db.working and 2 of db.workingx for depot 'd2'. It should also check that the left's //d2/x and the right's //depot/old survive in db.rev, while //d2/old and the lazy copy //depot/y are rejected. The moves that stay inside //depot (c and d) and the lone opened file e must remain, which shows the rule does not over-reach. db.workingx should end up empty, and exactly four db.working rows should be rejected. Both orderings of a cross-depot move should be present in the fixture.

For the repo test I add a db.graphperm row on each side naming the shared repo. The blasted log text then gains "1 of db.graphperm" between db.ref and db.submodule. db.graphperm also joins the counted tables, and the output must hold only gp-left under //gd/r/p.git in every case mode. The header comment should now list permission lines among the things a blasted repo takes.

Other files change alongside this. Rows such as DOserverid, SVrplFrom and GXlconf now name kept specs and get their own log lines. That is a separate kind and does not touch these tests, apart from the walk test listing DOserverid.